Today a second copy of the adjustor quietly exits with status 0 and prints nothing, so whoever launched it cannot tell why nothing happened. It also exits with 0 after a failure screen (such as no valid game file in the current directory), which makes a failure look the same as a confirmed exit. The second copy should say "another copy is already running" on standard error only and still exit with 0. Failure screens should end with status 2, so scripts and launchers can tell a failure apart from a normal exit.

At present the startup path for a second instance ends at once with status 0 and writes nothing, and the test ASecondCopyEndsAtOnceAndWritesNothing pins down empty output. The failure screens, one of which carries the WrongFile message about no valid game file in the current directory, wait for Enter, Esc or Space and then exit with 0. That is the same code the confirmed exit from the main menu's exit question uses. A caller can't tell "the user chose to quit" from "the program could not do its job".

For the second copy, the message goes to standard error only. Standard output belongs to the first copy's terminal drawing, and the second copy should not take over the screen. Status stays 0, because being turned away by a running instance is not an error. The test harness captures the terminal, so stderr shows up in Output() as "another copy is already running\r\n". The carriage return probably comes from the pty's output processing rather than from the program itself. The test also still checks that the first copy goes on undisturbed, with the exit question still yellow.

For failures I pick 2 rather than 1. That leaves 1 free for ordinary errors and keeps the code distinct from the confirmed exit's 0. The parameterised FailureScreen test should expect 2 for every failure and every dismissing key. Its name changes to match, and the assertion message explains why the code differs. The confirmed-exit test should stay at 0 so the two paths stay apart.